The document class exposes dozens of public data members, such as perforation, envelope orientation, current mail and duplex, and it publicly inherits the page sequence. Any view, frame or test can therefore read and write document state directly, with nothing to control writes. The state should be readable by everyone but writable only through the document itself, with tests keeping an explicit way to set up state.

Today CFennocDoc publicly inherits CPageSequence and declares fields like m_nPerforation, m_nEnvOrientation, m_nCurrentMail, m_printMails and m_nMarginSide as public members. Callers such as the main view core reach into m_doc.m_nEnvOrientation or m_doc.GetGroup() directly. Adding accessor pairs for each field would be a lot of boilerplate. Instead I'll gather the plain fields into a DocumentState struct and inherit it privately, along with CPageSequence. The document's own code keeps using the names unchanged. Outsiders get a const State() for the package state and a const Pages() for the page lists, groups and m_bDuplex.

Tests that seed state, like the envelope item tests setting perforation, orientation or the current mail, need a mutable route. For them I'll expose StateForTests() and PagesForTests(), named plainly so production code doesn't drift onto them. Every caller has to move over: the view core's page checks, its mail-page plan, its region plan and the rotation timer, the document tests, and the item tests. Default values such as m_nCurrentMail = 1 and the envelope tray of 4 must carry over into the struct unchanged. The existing tests should keep passing through the new accessors, which pins the behaviour down.